When nuvex is launched as a send-to, mailto or read-mail handler, the command-line words reach the running copy after a trip through the locale's text encoding. A file name whose bytes are not valid in that encoding can come out altered, so the running copy may open the wrong file or none. Forwarded words should arrive exactly as the bytes given on the command line.

Today NuvexEntry decodes each argv entry with QString::fromLocal8Bit into a QStringList. It uses that list for ClassifyEntry, and for the three hand-off actions it also passes the list to ForwardHandOff. There the list is encoded back with toLocal8Bit before it is sent. The round trip is lossless only when every argument is valid in the locale's encoding. A file name with bytes that do not decode is probably replaced or mangled on the way in, and it does not re-encode to the original. So the forwarded path names a different file. The fix is to not round-trip at all. I will build the words straight from argv + 1 through argv + argc as std::strings, and hand those to a new ForwardHandOff overload that takes the byte vector. When argc is 1 or less, the vector is simply empty.

I am keeping the QStringList overload, because other callers may still use it. It now only converts and delegates, so the socket and timing logic lives in one place. Classification still reads the decoded first argument, which should be fine since the flags it looks at are ASCII. The header needs the new declaration and the string and vector includes. A test should forward an argument holding bytes that are invalid in the current locale and check that the receiver gets identical bytes.